The bridge's process tests only work when teleslot runs on this machine. They assume a local pseudo-terminal, local ports, a local child process with pipes, and this host's /proc. We also need to run the same tests with the bridge on the board, talking over its UART, without keeping a second copy of the suite. The tests should read the line's settings, the listening sockets and the process state wherever the bridge actually runs. Every wait must stay bounded, so that a refused connection or a bridge that never starts fails quickly instead of hanging.

Right now everything in the harness talks to the host directly. pty_line cooks its own slave with tcgetattr/tcsetattr, and wait_raw polls the termios lflag. free_port binds a local socket. wait_listening reads the local /proc/net/tcp. bridge_process spawns a child and polls its stdout and stderr pipes. processes_with, open_descriptors and cpu_seconds open /proc files with opendir and ifstream. None of that works once the bridge lives on the board. I want one target object, the_target(), that the harness goes through for all of it: starting the program, opening the line, reading files, listing directories, reading links, and choosing ports.

For the line, I keep pty_line as the plain host pseudo-terminal, minus cook and wait_raw. A new serial_line wraps a line_end obtained from the target. The settings come back as linesettings text, so wait_raw compares the "lflag" field with "NOFLSH" and does not read a termios struct. If cooking fails, the test setup fails with the path and strerror; there is no silent return as before. hang_up returns a bool, because a UART may not be able to hang up.

bridge_process keeps a program handle and gathers output through collect(). The three waits collapse into one wait_for(wanted, times, stream, timeout). It stops counting once it reaches `times`, and it steps by at least one byte so that an empty pattern cannot loop forever. It gives up as soon as the program has ended, after one last collect. wait_exit kills the program on timeout and returns -1. After an exit it sleeps briefly before the final collect, because a launcher's pipes can lag behind the exit. The rlimit trick for `reserve` only makes sense for a child of this process, so it is skipped on the board. out() and err() collect before returning. The start arguments go into a start_options struct rather than loose parameters.

wait_listening used to search the local-address column for ":PORT " anywhere in it. I am tightening that to an exact match on "00000000:PORT" with state 0A, so it means listening on every address, and I mask the port with 0xffff. tcp_client becomes non-blocking for connect, polls for POLLOUT within a timeout, checks SO_ERROR, and then goes back to blocking. Otherwise a refused request can be retried for minutes. The port it dials goes through client_port(), since the board may be reached through a forwarded port. connect_line() builds the "Connect from address:port" text from the target's client address, so the tests stop hard-coding 127.0.0.1.

The /proc helpers move onto the target's list_dir, read_file and read_link. open_descriptors becomes descriptors_of, which returns (fd, link target) pairs. That lets the test file drop its own loop over 4096 fd numbers in descriptors_on, and the stress test just takes .size(). process_stat_field parses after the last ')' and returns empty when the field is missing, so cpu_seconds now returns -1 instead of calling stoull on garbage.

The test files switch to a shared Teleslot fixture in bridge_fixture.h, and TeleslotStress derives from it. The line settings test compares settings() text. The target implementation and the linesettings helpers still need a careful look. Tests should pin down the following. wait_listening must not match a socket bound to a single address. A connect to a closed port must fail within its timeout. wait_output must return false promptly when the bridge exits. The descriptor count must stay flat across many sessions. I am also adding the command-line case where a later "-p 0" overrides an earlier out-of-range port.